When a description block is shorter than the record and field being read, reading description text does not give a clean result for units past the end of the data. Units outside the block should simply end the text, so truncated data and out-of-range records yield short or empty strings.

Today `readDescriptionText` walks a record's field unit by unit, using `descUnitOffset` to find each unit. It stops at a zero first byte or at the field's capacity, and it ignores the second byte. Nothing in the existing tests pins down what happens when the computed offset falls past the end of the `ByteView`. The loop probably indexes out of range or fails outright instead of treating missing data as the end of the text. I want any unit whose first byte lies beyond the block to act as a terminator, which is the same as a zero byte. Treating it this way keeps the terminator-or-capacity rule intact instead of adding a separate error path for callers to handle.

The edge cases matter. A unit whose first byte is the last byte of the buffer should still count, since its second byte never matters. A whole record past the end should return "". The test builds a buffer that is exactly `descUnitOffset(0, kDescFields[0], 3) + 1` bytes and filled with 0x77. Record 0 should read four characters, "vvvv", and record 1 should read "". Record 351 in the normal view should also read "", which is probably past that block's end.